Syntax nodes, infos, scopes and code fragments come from the scanner's block pool and are kept until the end of the process. The leak checker is told to ignore them. This means a run cannot release its model, and two runs in one process keep piling up memory. The model objects should belong to the run and be destroyed with it. Child editing should also work the same way across the graph types, instead of each class keeping its own copy.

Right now Node overrides operator new and delete to call Lex::BlockPool::Alloc and Free with the size. The comment says these objects live until the end of the run and are named for the leak checker. Info, Scope and DbNode do the same. Nothing ever runs their destructors as a group, so per-run memory just stays allocated. I want each object registered with the run's model arena together with a destroyer, so the arena can tear the whole model down, destructors included. So operator new becomes ModelArena::Alloc(size, &Arena::Destroy<Node>) and operator delete becomes Arena::Release(p). The sized delete is no longer needed because the arena knows its blocks. The include moves from scanner/BlockPool.h to parser/ModelArena.h. One thing still needs a look: whether a single delete followed by the arena's teardown could destroy an object twice. Release has to unregister the object.

While I am in this file, Node::SetChild duplicates logic that belongs in the shared graph-node base. I am moving it there as a template, with InsertChild and RemoveChildAt. Then Node uses GetChild instead of touching m_Childs, and RemoveChild delegates to RemoveChildAt. The parent is cleared only when the child's parent is this node. Info drops its own SetChild too, and it and the other classes hide their fields behind accessors, so callers need updating. Tests should check that destroying a run's arena runs the destructors. They should also check that SetChild pads missing positions with null, and that RemoveChild leaves a foreign parent untouched.